Several test files have grown past what their names and header comments claim. The archive tests carry a large table of exact byte layouts and a full tree-model round trip. The tree-grid, browse-list and frame tests also hold cases outside their stated focus. The tree-grid file's own header still speaks of "drawing decisions". I want each file cut back to the cases that belong to its subject, with headers that match. This makes the suite easier to read and maintain, and a failure points to the right area.

The archive test file now holds two broad tests next to the focused ones. PrimitivesHaveTheirExactBytes walks a table of writes. Each case checks the total size and the leading bytes, then reads any text body back. The cases cover a dword, counts on both sides of the 0xFFFF escape, texts at the one-byte, three-byte and seven-byte length forms, and a null object written as a zero word. TreeRoundTripKeepsParentsAndComesUpCollapsed builds a CTreeGridModel with nested items, subitems, a column map and a child hint. It serializes the model and checks that the loaded copy starts collapsed and expands to the right parents and indents. It also checks that the column map comes back in key order.

Both tests reach past what the nearby tests do. The round trip is mostly about the tree model: collapse state, ExpandAll counts, GetIndent, GetParentItem. The archive only carries the bytes. The primitives table builds strings of 0xFFFE characters and checks layout by hex comparison. The remaining archive tests work from hand-built byte sequences instead, such as WideTextsLoadAsUtf8 and BigIndicesUseTheLongForms. I am trimming the same kind of scope creep in the sibling files. In the tree-grid tests I drop the insert and child-hint cases and the CutText rules, and narrow the header to "collapsing and deleting". In the browse-list tests I drop buildpath/itempath and the damaged-file table. In the frame tests I drop the geometry, start-up clipboard and log-pane cases. The aim is that each file tests one subject.

I could instead split these tests into new files, but then they would not be trimmed at all. The task is to narrow scope, not to move it around. Before deleting anything, I want to know whether each dropped behaviour is pinned somewhere else. That means the long count form, the 255 and 0xFFFE text thresholds, the null-object encoding, and collapsed-on-load with restored parents. If a threshold ends up with no test at all, that needs a deliberate decision, not an accident of this cleanup.

Edge cases to watch: WideTextsLoadAsUtf8 already reads the 0xFF/0xFFFE wide-text marker and the long length. BigIndicesUseTheLongForms covers index escapes. Neither of them writes texts or counts and compares the exact bytes. So the write-side boundary checks, such as 254 versus 255 and 0xFFFD versus 0xFFFE, are probably not covered by what remains in this file. I will check before relying on that.

Other things to tidy up. The primitives table was probably the main user of std::function and large QByteArray literals, so that include may become unused. Stored and Info may still be used by other tests, so I will confirm rather than assume. The depth helper after BigIndicesUseTheLongForms builds a chain of items, so the tree-model include probably stays. In the sibling files, helpers like Texts, Children, CutText usage, std::optional and the QTest wait may lose their last caller. Those should be removed with the tests so no unused code lingers.

There is nothing new to test here. What matters is that the trimmed files still build and pass. The tests that stay should still cover this file's core: wide-text decoding, long index forms, and deep trees reading to the end.